On appended files, a write moment or a closing trailer (END, the path, the MISSING lines) that is longer than the internal buffer reaches the file in several appends. A crash between them leaves a moment or trailer cut after some line. Each moment and each trailer should reach the file in one append, however long, so it is either whole in the file or absent.

Today `overflow` always calls `drain()` when the buffer fills, even while `m_inMoment` is set. So the "flushes wait for endWrite" promise only holds for moments that fit in `m_buffer`. A moment of many long lines is delivered in pieces. The trailer is written with no grouping at all. I keep the fixed buffer and, when it fills inside a moment, add its contents to a new string `m_held` and reset the put area instead of delivering. `drain()` then joins `m_held` and the buffered bytes and calls `deliver` once. This keeps the single place where bytes leave for the file, and the path that ends a moment probably goes through `drain()` already. `open` clears `m_held` so nothing from an earlier file leaks into the next one.

For the trailer I add `beginTrailer`/`endTrailer`. They reuse the `m_inMoment` flag, but only for an open `Kind::kAppended` file, and they do not touch the moment bookkeeping. `endTrailer` does nothing if the flag was not set, so other kinds keep their current path. The test should write a moment and a trailer of 100 long lines each, and check that each adds exactly one append. It should also check the exact final size and that the console stays empty.